Loading large true-colour RGFX pictures spends noticeable time on work that does not produce pixels. A zlib-packed RBOD first has its whole output buffer cleared and is then unpacked over it. Every row is copied into a scratch row before conversion. Every pixel of the common 24-bit layout without alpha goes through the general per-pixel switch on the pixel depth. RGFX decoding should be faster for these cases and produce exactly the same pixels as today, including the rule that bytes past the end of the body, or past the end of an early-ending zlib stream, read as 0.

ReadRgfxBody works like this now. For a packed body it resizes a std::vector to unpackedSize, which zero-fills it, and then UnpackZlibBody writes over it. Whatever the stream does not reach stays 0. Then, for each of the height rows, it copies up to pixelBytes from data at y * stride into a scratch row and zero-fills the remainder. It hands that row to RgfxRow with the colour, optional alpha and optional wide rows for index y + 1, and calls TrueColourRowDone. RgfxRow loops over the width and switches on PixelBits for every pixel. So there are three costs: a clearing pass over the whole unpacked buffer, a memcpy of every row even when it lies entirely inside the data, and per-pixel dispatch for the layout that is by far the most common.

For the buffer I want storage that arrives zeroed from the system, so nothing clears it by hand. ZeroedCells from pixel_grid.h serves that purpose, and the DEEP reader is moving to it in the same way. That means UnpackZlibBody's out parameter changes type to match. The "stream ends early leaves the rest 0" promise still holds, because the cells start at 0. The only requirement is that ZeroedCells offers data() and size() the way the vector did, which the existing uses of data and length rely on.

For the row loop I don't want a second copy of the same bounds logic in each true-colour reader. ConvertTrueColourRows in true_colour_rows.h takes the data, length, stride, row byte count, the alpha flag and a per-row callback. The DEEP body uses it too. I'll pass RgfxRow wrapped in a lambda that captures pic and width. I still need to confirm that the helper keeps the old semantics. Rows wholly or partly past length must read as 0. Rows must be numbered from 1. The alpha and wide rows must be passed only when they exist, and TrueColourRowDone must be called per row. Probably it hands rows that lie fully inside the data through directly and only pads the short tail, which is where the copying saving comes from.

In RgfxRow I'll add an early branch for bits == 24 with no alpha row. It packs R, G and B straight into out[x] as R<<16 | G<<8 | B and returns. This is a special case inside the existing function, not a separate reader, so every other depth keeps going through the switch untouched. Two things need a look before I trust it. First, the generic path must produce exactly that Colour value for 24-bit input, with no alpha byte folded into the high bits. Second, PixelWide must never be in use for a 24-bit picture. If it could be, the fast branch would leave the wide row unwritten, so the condition would have to include wide being null.

The StartTrueColourBody call, the refusal on damaged zlib data, and the "RBOD Done" debug line stay as they are. The header comment about a zlib RBOD starting with the unpacked byte count is unaffected.

Tests should compare decoded pixels against the current output. The cases are a 24-bit picture with no alpha (the fast path), a 24-bit picture with alpha, and other depths. They should cover an unpacked body shorter than height * stride, so trailing rows and a partial row come out 0. They should cover a zlib body whose stream ends early, with zeros after it, and a damaged zlib body that is still refused.